When the session manager asks the program to save its work, the program treats the request as the end of the program. Each record window with unsaved changes asks its closing question, and then closes. "No" also throws the changes away. The same request comes for a checkpoint, after which the session keeps running. After a checkpoint the user is left with closed windows and lost edits while still working. The request should ask about the same unsaved work: Yes saves, No leaves it unsaved, Cancel cancels the request. Every window should stay open. Unsaved work should be dropped only when the session really ends.

Today SessionMayEnd returns early when a modal window or a running command must be waited for (endMustWait). It also returns true with nothing asked when the session lets nothing be asked. Otherwise it calls SettleUnsavedWork, the same routine File > Exit uses through RequestExit. That routine walks the open record windows in the order they were opened and calls settleBeforeExit on each UnsavedChangesOwner. By its contract, settleBeforeExit saves on Yes, drops on No, and closes the window either way. This is right for an exit. It is wrong for commitDataRequest, which Qt sends both for a checkpoint and for the announcement of the session's end. At this point the two cannot be told apart, so the handling has to suit both cases.

That means the request must close nothing and drop nothing. It still has to ask, because at a real end the unsaved work would otherwise be lost without a question. I considered leaving SettleUnsavedWork alone and writing a second walk over the windows just for the session. The window order, the endMustWait guard and stopping at the first false are the same in both cases, though. The only difference is what a window does with the answer. So I will give SettleUnsavedWork a parameter of a new enum, UnsavedChangesOwner::Settling, with two values. Closing is used for RequestExit. StayingOpen is used for the session: Yes saves as the window's Save does, No leaves the changes, and the window stays open on its record. The virtual becomes settleUnsavedWork(Settling). I am also renaming SessionMayEnd to SaveForSession, because it now serves checkpoints too and "may end" would mislead.

Other code has to follow. Every UnsavedChangesOwner subclass has to implement the new method. The protected helper settleByAnswer has to carry a plain save action alongside the save-and-close and drop-and-close actions. Probably the simplest form is a struct of answer actions. The header comments need rewriting so they describe requests to save rather than only the end. The commitDataRequest lambda in WatchEndRequests must call the new name. Its comment should say that a cancel stops a session's end where the manager allows it, and reports a checkpoint as not saved.

Edge cases matter here. Because No now keeps the changes, work left unsaved after a checkpoint is still there. File > Exit will later ask about it again, which is the point. At a real end, EndAsTheSessionOrders still drops whatever is left without asking, and that includes a session that ends after a Cancel anyway. A save that fails or a typed value that is refused still returns false, which cancels the request. The modal-window guard applies unchanged.

The tests should cover Yes, No, Cancel, and "nothing may be asked", each followed or not by the session's order to end. They should check that every window is still open after the request. They should check what the stored record holds after a restart. They should also check that after a checkpoint with No, File > Exit asks again. Creating a new unsaved customer is needed in several tests, so I will move that into a fixture helper.